When set-aside group messages are filed, the set of parked groups is read from the store twice: once to decide whether there is anything to file, and again inside the extraction. The two reads can disagree. The caller's read should be the one that governs which groups get drained.

Today fileEnvelopes calls store.parkedGroupIds to check emptiness before opening a slice. Then takeReadableParked, running inside that slice's batch, calls parkedGroupIds again on its own, with an ok flag it never checks. The check and the work can therefore see different group lists. It also costs an extra query. If the store read fails, the flag is ignored and the loop just sees an empty or partial list. I'd rather have one read that both the gate and the extraction share.

So takeReadableParked should take the group list as a parameter and stop querying for it. The expiry and trimming passes are not tied to that list and stay inside, as before. fileSlice needs to forward the list, defaulting to empty for the pulled path. pullAndHandle can pass a fresh read directly. The header comment needs updating. A test should check that only groups in the passed list are drained, and that an empty list yields nothing while still expiring old entries.